Links inside pages shown in the game's embedded browser can point at schemes the web engine does not load itself, such as mailto:, ssh:, smb:, steam:, telnet:, ldap: or ftp:. Today, following such a link probably hands the address to whatever desktop program is registered for it. That launches outside applications from within the game. Such links should simply be refused. No desktop program should be started, the current page should stay in place, and ordinary web links clicked afterwards should keep working as before.

The browser sets up an off-the-record QWebEngineProfile. It applies no policy for unknown URL schemes, so the engine's default applies. As I understand it, that default can pass links the user clicks with schemes it does not handle to the operating system, which opens them in the program registered there. Web and bundled pages load in the engine itself, so only these foreign schemes leave the process. The natural fix is the profile's settings: I set setUnknownUrlSchemePolicy to DisallowUnknownUrlSchemes next to the existing profile creation, which needs the QWebEngineSettings include. This covers every page on the profile. Filtering by scheme in the intercepting page would need a list that is never complete.

The test serves a loopback page with one link per scheme: mailto, ssh, smb, steam, telnet, ldap and ftp. mailto takes an address form and the others use a host path. For each scheme it registers a QDesktopServices URL handler on the fixture's desktop recorder, so any handoff to the desktop shows up as a recorded URL.

It clicks all the links. It then clicks a plain page link and waits for that page to load. This shows navigation still works and gives time for the refusals to settle. A short extra wait catches any late handoff. After that the test unsets the handlers and compares the recorded URLs to an empty list, which names any scheme that slipped through. It also checks that the pane is still visible, so the page stays put.